The hidden score board is revealed in two places: when Score is pressed, and at the end of a run when "Don't Tell Me How I'm Doing" is active. Each place shows the boxes, moves the focus and tells the screen reader in its own copy of the code. The two copies can drift apart, so one path could show the board without announcing it or without moving the focus. Revealing the board should behave the same from both paths.

Today cmdScore_Click, after its "I Am Disappointed!" box, makes txtCorrect, txtIncorrect, txtTotal and txtScore visible. It calls handOver(cmdScore, cmdCheat) and passes boardWords() to announcer->say. The end-of-run branch in cmdNext_Click, taken when mnuTell is disabled, repeats the same three steps almost line for line. boardWords() exists only to build the spoken sentence for those two copies. I want one member, revealBoard(), that shows the boxes, hands the focus over and says the correct, incorrect, total and score sentence. Both callers will use it.

I could keep boardWords() and share only the announcement. But the visibility, the focus hand-over and the speech always go together, so I am folding the string into revealBoard() and dropping boardWords(). scoreWords() stays as it is, so an empty score is still spoken as 0. The header declaration and its comment need to change to match. A test should check that both paths leave all four boxes visible, put the focus on cmdCheat, and announce the same sentence.